When a car turns round to drive back the way it came, each frame of the final phase looks up the route segment nearest the car several times over: once to judge whether it faces the way back, once to judge whether it stands in the lane back, and once more to steer for that lane. The search is repeated work, and the three judgements only agree on one segment by coincidence, not by design. The turn should decide each frame from a single nearest segment, with its behaviour otherwise unchanged and the existing turn-round tests still passing.

Right now FromWayBack, InWayBackLane and SteerForLane each call NearestSegment(car) themselves, after their own RouteCount(car) < 2 check. FacingBack wraps FromWayBack. DriveToLane calls FacingBack, then InWayBackLane in the end condition, then SteerForLane for DriveForward. So a frame spent in that phase can search the route for the nearest segment up to three times. DriveRound calls FacingBack, which makes one search.

Within one call of DriveToLane the car does not move between these calls, so the three searches should find the same segment. The real problems are the wasted work and the hidden coupling. Whether the car faces back, whether it is in the lane, and where it steers should all refer to the same piece of road, but nothing in the code says so. If NearestSegment ever came to depend on anything other than the car's position and route, the three could drift apart quietly. I want the segment picked once per frame and handed to everything that uses it.

I am going to give InWayBackLane, SteerForLane, FromWayBack and FacingBack an int segment parameter, and drop their internal calls. DriveToLane will compute NearestSegment once and pass it to all three. DriveRound will pass NearestSegment(car) straight into FacingBack. I considered caching the segment on the car, in its hold state for example. That would add state that can go stale between frames and would need resetting when a turn starts or ends. A parameter costs nothing and keeps the helpers pure. Memoising inside NearestSegment would hide the same coupling I want to make visible. Each helper's comment should say that the segment passed in is the one nearest the car.

One edge case needs care. Before, NearestSegment was only reached after RouteCount(car) >= 2 had been checked. Now both callers compute it before any of the helpers check the route length. The helpers still return early for short routes (true, kWayBackSide * kFullLock, fromStart) without reading m_Route[i], so the value is simply unused there. I still need to check that NearestSegment itself copes with an empty or one-point route without reading past the route or doing anything expensive. If it does not, the callers must guard the call the same way the helpers do. I also need to look for other callers of FacingBack, FromWayBack, InWayBackLane or SteerForLane in this file, since their signatures change.

Nothing in the turn logic should behave differently. The thresholds TURN_DONE_ANGLE and the lane margin stay as they are, and so do the early-return values and the ordering in DriveToLane: end the turn when speed is at least -1 and the car faces back in the lane, otherwise drive forward and check Stuck.

For tests, the existing turn tests are what should pin this down. A car held up at any angle, or shoved by the player's car, should back no more than 8 m and end facing within TURN_DONE_ANGLE + 1 of the way back, before m_fTurnAll reaches TURN_MOST. Those checks are repeated in two tests, so it is worth folding them into one shared expectation. Likewise the repeated traffic-car setup and out-of-sight steps in the driver tests can become small fixture helpers. The tests should pass unchanged in what they assert. A short-route case would also be worth covering, to show that computing the segment up front does no harm.